Right now the player quietly drops content and says nothing. A folder with more than 255 usable entries shows only the first 255 in the file manager. Adding a playlist file or a folder tree to a full playlist skips the extra lines. In both cases nobody is told. The user should always hear about a cut: how many lines were loaded, or how many entries were listed, out of how many. This notice must appear even when popups are turned off, and it should be in Russian for the Russian language pack. Control requests that open a path should also answer whether anything was added.

Today FileManagerState keeps two fixed arrays of 256 slots, entries and marks, and AddEntry returns early once entryCount reaches FM_MAX_ENTRIES. The overflow is thrown away without a word. On the playlist side, OpenPlaylistFile hands the text to ParsePlaylistText, and a full playlist refuses lines the same silent way. The Open control handler only calls AddToCurrentPlaylist and redraws, so the caller never learns that nothing or only part of the path was added.

For the file manager I am replacing the fixed arrays with std::vectors. Each starts with one null or zero element, so entries stays 1-based and DrawList can still take a plain pointer through data(). The cap becomes FOLDER_ENTRIES_DEFAULT, currently still 255, read through FolderEntryLimit so that a setting can raise it later. I could have just made the arrays bigger, but that moves the silent cut somewhere else. With vectors, AnyMarked and ClearMarks can walk the whole vector, and CurrentPlaylistFull is no longer needed. The file manager's comment says a popup reports what a folder leaves out, and that notice still needs to be wired up in that file.

For playlists I need a count per adding, not the raw playlist size. AddingTally takes a snapshot of LineCount and LinesRefused when it is created, and Result returns the differences. The added count is clamped at zero, because the caller may clear lines in between. SayCut calls ShowCut only when leftOut is positive. The tally has to be created after CleanPlaylist, or the cleaned lines would be taken off the lines added. Open uses the LinesAdded returned by AddToCurrentPlaylist, which still has to be changed to return it. It answers with an error when nothing was added, either because the playlist is full or because nothing there can be played, and with "ok:" plus the cut text when only part was loaded.

CutText stays pure so it can be tested. It groups thousands with a comma in English and a space in Russian, and clamps negative counts to zero. Tests should check "511 of 5,000 lines loaded" and "255 of 20,000 entries listed", the Russian forms, small numbers with no separator, and a zero count. ShowCut picks Russian by the language code and converts the text to CP1251 for the popup. It ignores SHOW_POPUP on purpose, so no cut goes unreported.